The 신청일 (application date) column in this grid is only 75 pixels wide. That is too narrow to show a date in the 9999-99-99 mask, so the date gets clipped. The column should be wide enough to show the whole date, and it should match the width used for the same column on the related screen.

Right now the APPLY_DATE column is 75 wide. It is centered, read-only, and has the displayMask 9999-99-99. Once the mask is applied, the text is ten characters long with two dashes, and 75 pixels probably leaves too little room after cell padding. The neighboring form has the same column at 78 and is also being set to 82. I would rather give both grids the same value than tune each one separately, so the two screens look alike and don't drift apart again. The simplest fix is to change the width in the Columns() definition. Another option is to compute the width from font metrics. That would be more general, but every other column here uses fixed pixel widths, so a one-off calculation would stand out.

Only the width changes. The title, field, dataWidth 16, alignment, readOnly and mask all stay the same. Making this column wider also makes the whole grid wider, so the total still needs a check to make sure it doesn't force a horizontal scrollbar at the usual window size. A test, or at least a visual check, should confirm that a full date like 2026-12-31 shows without an ellipsis in the default font.